Scripts and the resource script often name the same picture differently. One writes "data/pics/tree" and another writes "DATA\PICS\TREE.PNG". Today these probably become two textures. The file is loaded twice, its memory is counted twice, and each copy keeps its own reference count. One name may still hold the texture after the other has let it go. A name with or without its extension should give one texture, counted once and freed once by its last handle. Reloading should load it once. A split picture, with colour and alpha in separate files, must stay its own texture.

The manager already treats names that differ only in case or slash direction as one texture, as the existing case-and-slashes test shows. An extension is not part of that sameness. A short name and the full file name therefore give two cache entries, although both decode the same file. The loader can resolve a short name by searching the folder for a texture file with that stem, so the two names do reach the same file.

I want the manager to ask the device which file a name loads and to share one texture per file. The loader-side helper returns the name itself when that file exists. Otherwise it returns the path it finds for the stem in the folder. It returns an empty string when it finds nothing or when the match is a split "rgb.jpg" picture. An empty answer means "no shared file", so that name keeps its own entry. Stripping extensions during normalisation looks simpler, but it would be wrong. "lamp.rgb.jpg" and "lamp" are different textures, and only the loader knows what a bare stem resolves to.

Both names then have to act as one entry. Either name must find the texture, and the reference count must read the same under either name. The total texture size must count the bytes once. When the last handle goes, the texture is freed and both names report -1. The "keep" flag set through either name must not cause two reloads in ReloadAllTextures. ReleaseAll must free everything, including the built-in font's sheet, with no bad frees.

The device interface gains a TextureFileOf query. The test fake answers it from a map that defaults to the name itself. The map is keyed by the lower-case backslash form, so the manager probably passes its normalised name. The test should cover a short name requested first and a full file name requested first, plus a split picture that stays separate. For each, it checks live texture counts, reference counts, lookup, size and freeing. It then checks that a texture kept under both names is reloaded exactly once.